Today anything that drives the calculator, whether the in-memory window or the fuzzer, has to know every handler name, such as Option_A_Click(0) or Text_G_KeyUp. It also has to do the spinner stepping itself, using its own table of intervals and last values. Callers should instead be able to name the operation or arrow that was used and let the calculator handle the rest, so callers and the calculator cannot drift apart.

Right now Calcolatore only exposes its VB-style handlers. FinestraInMemoria maps each radio to its handler with a switch, and the fuzzer does the same for each key-up handler. The fuzzer also steps bound spinners itself through passoSpinner, with a hard-coded intervals array and a separate "ultimi" array of last values. Internally, immissione and passoFine take bounds, a divisor and a member-function pointer (Routine) for each call site. All of this is knowledge that belongs to each quantity but is spread across callers. I'll add one entry point, esegui(Operazione), and a frecciaSpinner(Spinner, Verso) that handles one arrow click. A bound spinner steps its field as a program write and then runs its change, and does nothing if the field would not change. A fine spinner runs its up or down click.

immissione and clicFine then only need the campo, or the spinner and its verso, because the per-quantity data (interval, value, click) will probably come from the quantita tables. This lets me drop Routine. The window has to store spinner values via valoreSpinner and impostaValoreSpinner, and it gains freccia, digita and incolla. Tests should pin down that a hidden spinner does nothing, that a step which leaves the field unchanged runs nothing, and that a bound spinner records its write before its change.